Message boxes show whatever text they are given. When a failed server connection's text carries its connection string, any password in it appears on screen. No message window should ever display a password, whichever caller supplied the text.

Today QtDialogService::messageBox copies the caller's text, turns "\r\n" and lone "\r" into line feeds, and sets the result on the QMessageBox. Nothing is taken out of it. A caller can pass a libpq connection string, for example in an engine message or as the statement of a TDbError, and "password=..." or a "user:secret@" URI would then be shown as is. I could try to clean every caller. But every message box goes through this one function, so masking here covers all of them, including texts that never passed through TDbError. Log lines and script output get the same treatment with the same helper.

So I call PasswordHash::MaskPasswords on the text first, and only then normalise the line breaks. The masking then sees the text exactly as the caller built it. Text that TDbError has already masked gets masked a second time. That is only harmless if masking is idempotent, meaning a value already shown as "***" stays "***", and I still need to confirm that. The helper's own tests should pin down quoted values, unterminated quotes, URI credentials and query parameters, and show that text with no password comes through unchanged.